The main window's code mixes two naming styles: some members are PascalCase and others are camelCase, and the stock window is the same. Status bar text is also written to panels by bare numbers such as 1, 3 and 5, so a reader has to count panels to know which one is the filter message, the net total or the gross total. I want one consistent lower-camel naming style across these windows, and the status bar panels referred to by meaning, not by position. Nothing the user sees should change. Totals, the filter message and all menu and tool bar commands should work exactly as they do now.

Today, MainWindow's job and material operations are named AddMaterialFromStock, EditMaterialQuantity, DeleteMaterialFromJob, ApplySearchFilter, ShowTotals, SumGrossValues and so on. The Qt-style handlers right next to them, such as searchTextChanged and toggleSearchPanel, are already camelCase. StockWindow has the same mix, with ChooseMaterial, FindMaterial, FormCreate, UpgradeStockTable and CurrentPicture. The status bar is driven through panelText(int) and setPanelText(int, text), backed by a plain seven-element array of labels. ShowTotals writes the gross sum to panel 5 and the net sum to panel 3. searchTextChanged writes the "Tablica przefiltrowana... Naciśnij Esc." message to panel 1. Nothing in those calls says what 1, 3 or 5 mean, so a wrong digit would compile without complaint.

Two separate needs drive this work. The first is readability. One convention makes it obvious which calls are members, and it matches the Qt API these classes sit on. The second is correctness. The panel layout is known: from left to right there is an empty edge, the filter message, the net caption, the net total, the gross caption, the gross total and another empty edge. I'll encode that layout as a scoped enumeration with a trailing Count and size panels_ from that Count. Plain named int constants would have been the smaller step. I prefer the scoped enum because an arbitrary integer can no longer be passed, and the array size can no longer drift away from the list of panels. The order of the enumerators must follow the current indices exactly, so that NetTotal is 3, GrossTotal is 5 and Message is 1. Otherwise the text would move to different labels.

Renaming also creates a name clash. The shared quantity dialog helper is moving from AskQuantity to askQuantity. The file already has a local helper in its anonymous namespace called askQuantity, which wraps the dialog with the "Podaj ilość" title. If both names are the same, the local one would probably shadow the shared one during unqualified lookup, and the two-argument call inside it would resolve badly. So I'll rename the local wrapper to askJobQuantity and have it call the shared askQuantity. FormCreate is a poor name in both windows because it describes nothing. It becomes setInitialState in MainWindow and openRegisterTable in StockWindow, which says what that one actually does.

Everything that refers to the old names has to follow along. That includes the header declarations, the connect lambdas in buildMenu and buildToolBar, the constructors' calls to the initialisation routine, the stock window calls from the material operations, and the shared upgradeTableLayout. GetPublicIP is still declared in the MainWindow header. If it has no remaining callers, I'll drop it rather than rename it. I still need to check that nothing else calls it. I should also search the whole project for any other place that passes integers to setPanelText or panelText, because those calls will now fail to compile, and each one needs the matching enumerator.

Behaviour has to stay identical. Several paths must keep working as before:
- A filtered table still clears both totals in showTotals.
- An empty search text clears the message and restores the totals.
- The totals still get the "zł" suffix.
- Finished jobs still refuse to add, edit or delete with the same messages.
- The quantity prompt keeps its title and preset value.

Tests should pin down a few things. After a material is added, the gross and net totals must appear in the GrossTotal and NetTotal labels. Typing search text must put the filter message in the Message label and blank both totals. Clearing the search must restore the totals. A compile-level check that panels_ has exactly Count entries is worth having too, and it will fall out naturally because the array size now comes from Count.